Two of the auto-save copy tests, NoToSavingKeepsWhatTheSittingDidNotWrite and ADeclinedPlayNeverComesBack, each carry their own copy of the same steps. Both spell out Red moving 4. Inf, a tick writing the copy and the run ending. Both also spell out how each table row begins: a fresh demo opened as Red, the row's way of leaving, then File > Open of the file left behind. The copies have already drifted: only one checks that the file it opens is not empty. These steps should live once in the fixture, so the two tests cannot disagree about how a row starts.

The fixture class already holds helpers the tables lean on, such as moves, tick, copy, run_ends and open_demo. Yet each of the two table tests builds its own red_crashes_after_a_tick lambda with the same four steps: the move, the tick, an assertion that the copy exists, and the end of the run. The loop body that begins each row is also repeated almost line for line. It resets program state, clears form, removes the game's folder, opens the demo as Red, records where Red 4. Inf stands, runs the row's leaves, reads the bytes of the opened file and picks menu 1003 with Red logged on. The one real difference between the two copies is a flaw. NoToSaving asserts that the bytes read are not empty, and ADeclined does not. If its row left nothing behind, ADeclined would compare against an empty buffer and fail later, somewhere less clear.

I plan to move the crash steps into a member function, red_crashes_after_a_tick, and the row opening into a second member, red_opens_what_is_left. Neither lambda nor loop body captures anything that a fixture member cannot reach. Both already work through the fixture or through a reference to it. The row's leaves callback still takes the fixture by reference, so the new member can call it with *this.

How values come back is constrained by gtest. ASSERT_* only works in functions that return void. The helper must assert, because a failed open_demo or an empty file should stop the row. So it hands back saved_at and the bytes read through reference parameters instead of a return value. For the same reason, a fatal failure inside a member only ends that member. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so the row stops there instead of going on with a half-built state. The helper already wraps open_demo and leaves in the same way. In NoToSaving the lambda can simply forward to the member: it runs as leaves inside the helper, under its ASSERT_NO_FATAL_FAILURE. In ADeclined the lambda goes on after the crash to open the next run. There I wrap the member call so that a missing copy ends the lambda before it opens anything.

The helper takes the row's file name as given in the table, relative to the game's folder, and joins files.folder itself. It must join after leaves has run and after the folder was wiped and rebuilt by open_demo, just as the loops do now. ADeclined still needs the full path of the opened file later on. It keeps its own local opened, built the same way, and keeps read_at and the moves that follow. NoToSaving goes on with game_file_path and its later script unchanged. The Script that answers the file dialog and the login stays local to the helper. The all_answers_used check stays an EXPECT, so a leftover answer is reported without stopping the row.

The only change in behaviour is meant: ADeclined now also fails when the file a row leaves behind is empty. No other test needs to change. The lambdas keep their names and signatures inside the tables, so the Row entries that refer to them stay as they are.

Both tests should pass on every row as before. What I check is that SCOPED_TRACE still labels any failure with row.what. It does, because the helper is called inside the traced scope. I also check that saved_at is read before leaves runs, so it still records where Red 4. Inf stood when the demo was saved, not after the move.